The pose command's --time and --pause options should accept only plain decimal milliseconds from 0 up to the motion file's maximum. Today the range check probably also lets through numbers written in other notations, so a typo can quietly become a different timing. They should also behave like the other commands' numeric options.

Today --time and --pause are checked with CLI::Range(0, MotionFile::maximumTimeMs). That validator converts the text with CLI11's own number parsing and only then compares it with the bounds. That parsing probably accepts more than plain decimal, for example radix prefixes. So a value that looks nothing like milliseconds can pass and be stored as some other number. I am changing ping's -c and -i, the motor SPEED and the new --demo-servos to a shared decimalRange check, and pose should match them rather than keep its own rule.

The fix is to swap the validator and keep the same bounds. type_name("MS") and capture_default_str stay, so help and defaults look the same. A test should show that 0 and maximumTimeMs are still accepted. One above the maximum and a negative value should still be refused, and so should a non-decimal form such as a prefixed value. I still need to confirm how decimalRange treats leading zeros and a leading plus sign.